Granting and revoking access on address books, calendars and shared folders names the grantee in a different way per function. Books take an address plus an is-group flag. Shared folders take separate email and group strings, where exactly one should be filled. With positional strings it is easy to swap the two, or to pass a group where an address belongs, and the compiler catches neither. A grantee should be one value, either a user address or a group name, given the same way for all three kinds. The tests need to follow, and should prove the database receives the right fields.

Today the collections tests call `DeleteBookAccess(c_, domain, id, email, is_group, ...)` with an address and a bool side by side. They call `AddSharedFolderAccess(..., creator, email, group)` and `DeleteSharedFolderAccess(..., email, group)` with two plain strings. In the existing probe, `DeleteSharedFolderAccess(c_, "a.test", "Team", "", "staff")` means "the group staff", but only the position of the empty string says so. Nothing in the types separates a person from a group. A swapped argument would send a group name into the `email` field of `shared_folder_del_access`, and the mistake would be silent.

I want one grantee value carrying a name and whether it is a group. A plain address is written `{"v@a.test"}` and a group `{"staff", true}`. The same value goes into books, calendars and shared folders. For books and calendars I am grouping the operations into grant objects, `kBookGrants.Revoke` and `kCalendarGrants.Add`, instead of keeping a free function per operation. Each kind then shares one shape, and only its action names and id field differ. For shared folders I keep the free functions and only change their grantee parameter, since the test already relies on `IsSharedFolderOwner` and friends there. The stored procedures still want separate `email` and `group` texts, so the conversion happens inside. A group grantee fills `group` and leaves `email` empty, and a user grantee does the reverse.

Edge cases carry over unchanged. Revoking a book grant for `{"", true}` still means "everyone over a page". The test keeps expecting three `books_delete_book_access` calls with `z@a.test` last. A single-address revoke still makes one delete and no lookup. Adding to a folder in an unknown domain (`none.test`) still only journals. All the call sites elsewhere in the project need moving to the new form, including the calendar action contract test, and the remaining callers still need a look. The shared test environment helper header also lives under the sqlite settingsdb testing directory now. Every test that includes it has to use the new include path.

The tests should pin the field mapping in both directions, because swapping is exactly the mistake this guards against. The delete probe already checks `name`, `group` = "staff" and `email` = "" for a group grantee. I am adding the matching add case: a user grantee `{"v@a.test"}` with creator `u` must reach `shared_folder_add_access` with `creator` "u", `email` "v@a.test" and an empty `group`.